Every lookup or insert through the key table reads the table's header from disk again, even though the whole run holds the store's lock and nobody else can change it. The table's open also looks at the index's status again when the caller has just found it. These repeated reads cost time on every lookup. The header should be trusted while no write of it has failed, and the index's status should be passed in when the caller already has it.

At present reread_header always reads VLM_KEYS_HEADER_SIZE bytes at offset 0, decodes them and checks that the slot count matches. Under the store's lock, a header we last read or wrote whole is already the file's header, so that read is wasted. I'll keep a flag in vlm_keys_table that says whether the header in memory is the file's. Setting it on a good read or a good write_header is the easy part. Clearing it is what matters. A failed write may leave a torn header on disk. In insert_slot the counted header is written ahead of the slot, so the file briefly holds a header other than table->header. When catching_up skips the final write, the header in memory has changed but the file's has not. When growth fails, table->header is restored to before. In each of these cases the flag has to drop so the next use reads the header again and its checks run. An alternative is to drop reread_header and trust memory outright, but then a failed write would be believed, so I keep the read and guard it with the flag instead.

Separately, vlm_keys_open gains an optional index_st, defaulting to null, so callers that already hold the index's status from its open can pass it in. It is threaded through vlm_lookup_keys and open_table. With a null index_st the open still looks at the index itself. A test should make a header write fail, then check that the next call rereads the header and reports EBADMSG for a torn header.